The audio capture test file carries its own helpers: one for running an external command, one for generating speech PCM with espeak-ng and sox, and one for measuring the process's CPU time with getrusage. Other tests need the same things, such as synthetic speech at 16 kHz mono, shelling out to tools like pactl, and CPU-time benchmarks. Copying these helpers into each test file would let the copies drift apart. The capture tests should use one shared set of test helpers, and their behaviour and benchmark output should stay the same.

Right now the capture test file defines three helpers in its anonymous namespace. `run` starts a QProcess and waits up to 20000 ms. If the process does not finish in time, exits abnormally or exits non-zero, it throws a runtime_error carrying the program name and its stderr. `speechPcm` uses `run` to have espeak-ng write a WAV of one fixed sentence into a QTemporaryDir, then has sox convert it to raw 16 kHz mono 16-bit signed PCM. It reads the result into a function-local static, so the synthesis runs only once per process. `cpuSeconds` adds up user and system time from `getrusage(RUSAGE_SELF)`. The unplug test uses `run` to unload and reload the pactl remap module, and the disabled benchmark uses `cpuSeconds`.

None of these helpers is specific to audio capture. Speech PCM is just as useful for any test that feeds a recognizer or a level gate. Other work in the project is adding services, such as a silence gate, whose tests will probably want the same synthetic speech and CPU measurement. So I'm moving the three helpers into a shared test-support unit. I'll include `audio_tools.h` here and pull `processCpuSeconds`, `runTool` and `speechPcm` from `zovra::test_support` with using-declarations, the same way `MicFeeder` is already brought in.

The alternative the file itself suggests is to keep local copies, or to put the helpers inside `MicFeeder`'s header because it is already shared. I don't want to do either. Local copies drift apart. `MicFeeder` is about feeding a device, while running tools and measuring CPU are separate concerns. A small header of its own keeps the dependencies clear. I'm also renaming the helpers. `run` is too generic to sit in a shared namespace, so it becomes `runTool`. `cpuSeconds` becomes `processCpuSeconds`, which makes clear that it measures the whole process, matching the benchmark's printed "whole process" wording.

The behaviour must carry over exactly. That means the same 20-second timeout, the same checks for normal exit and exit code zero, the error text including stderr, the same sentence and sox arguments, and the once-per-process caching. The caching matters because espeak-ng and sox are slow compared with the tests that call them. The "sox wrote no speech" failure should still throw instead of quietly returning empty bytes. `processCpuSeconds` should keep counting both ru_utime and ru_stime, so benchmark numbers can still be compared with earlier runs.

With the helpers gone, this file no longer needs sys/resource.h, QFile, QProcess or QTemporaryDir. The shared unit takes those includes instead. The build has to compile the new source into the test-support target that this test links against. That still needs a look in the test CMake setup. `QMediaDevices` and `QTest` stay, because the unplug test and the waits still use them.

No new test is needed. The existing capture tests exercise `speechPcm` through the feeder, and the unplug test exercises `runTool` on pactl. If both still pass, that pins down that the move kept the behaviour. The benchmark stays disabled and is run by hand. Its output line and its 55 × 32000 byte expectation are unchanged.